Icon and cursor decoding accepts any embedded image once its size can be read. A tiny icon file can declare huge dimensions, or embed a PNG that inflates far beyond its rows, and force large allocations. These entries should be held to a size budget tied to how many bytes they actually occupy, like other picture formats.

Right now DecodeIconOrCursor reads the chosen entry's bytes into `image`, calls ImageSize, and stops only if no size comes back. After that it hands the bytes straight to CreateIcon. The dimensions are never weighed against the bytes that carry them. The other decoders now pass their limits through `limits.ForSource(...)` and PictureBlock, but this path never reaches PictureBlock, so it needs its own check. I'll call WithinBudget on the parsed width and height. I'll scope the limits to `image.size()` rather than the whole file, because the entry's own bytes are what have to justify its pixel count. The whole file could hold other large entries that inflate the allowance.

An embedded PNG can still pass that check while its compressed data inflates past what its rows need. So when the first eight bytes match kPngSignature, I'll also require PngInflatesWithinItsRows, as DecodePng now does. Before std::equal runs, `image` must hold at least eight bytes. I need to confirm that ImageSize rejects shorter inputs, or else guard the length. `png_stream.h` has to be included. Tests should cover three cases. A small icon declaring large dimensions should be rejected. A PNG entry whose data over-inflates should be rejected. Ordinary icons should still decode.